In this header, several comments have drifted away from the declarations they describe. The comment explaining what the inverse DCT of one block does sits above the declaration that reports whether AVX2 is in use. The note about choosing the AVX2 form sits above the coefficient-clamping constant. The comment about converting the samples of an MCU row into picture rows sits above the AVX2 half-chroma YCbCr helper. Anyone reading the header gets misleading documentation. Each comment should sit directly above the declaration it documents. No behaviour should change.

Right now the header reads confusingly. Above `use_avx2()` there is a two-line comment about the inverse DCT of one block into 8 x 8 samples, followed by the comment that belongs to `use_avx2` itself. Then "Chooses the AVX2 form when the processor has it" sits above the comment and definition of `kMaxDequantised`. The actual `idct_block` declaration, which is what those comments describe, follows the constant with no comment of its own. Lower down, the comment "Converts the samples of MCU row `mcu_row`… upsampling by repetition" is stacked on top of the comment for `ycc_row_half_avx2`. `convert_rows`, the function it really describes, has no comment of its own and sits below `convert_row`. These are probably leftovers from declarations being inserted between a comment and its target.

The fix is purely moving text. I regroup the three IDCT lines (what it does, plus the AVX2 dispatch note) directly above `idct_block`. That leaves `use_avx2` with only its own line and `kMaxDequantised` with only its own two lines. I move the MCU-row conversion comment to just before `convert_rows`, after `convert_row`. I keep the wording as it is, because the text itself is accurate. I also keep the declaration order, because reordering could affect anything that relies on `kMaxDequantised` or `Conversion` being declared earlier. In particular, the enum `Conversion` must stay ahead of `convert_row` and `convert_rows`.

The one thing to check is grouping. The IDCT comment now sits above `idct_block` immediately followed by `idct_block_plain` and `idct_block_avx2`. That seems right, since the text describes all three forms and "see jpeg_set_simd" applies to the dispatcher. Nothing else needs to change: no signatures or values move, so callers and definitions elsewhere are unaffected. There is no behaviour for a test to pin down. A build that still compiles is the only check, plus a read-through confirming each comment now sits above the declaration it names.